The VXF fixture import mishandles a 16-bit pair whose partner channel lies past the last DMX offset. Channel offsets in the fixture model are 16-bit. A mode with more channels than that can have a coarse byte at offset 0 whose fine byte is the 65537th channel, and that partner gets cut down to some other channel, so the result is a wrong pair on offset 0. The converter should refuse such a mode with a read error that names the channel and its partner. It should not quietly produce a fixture that is wrong.

In AddChannelAttribute, a channel that is one byte of a 16-bit pair takes its partner from GetPartnerIndex. The only check today is that the partner is not negative. After that it looks up the other channel in the mode and passes the positions to AddAttribute16, narrowing them to std::uint16_t on the way. A partner index above 0xFFFF therefore wraps around. In a mode of 65537 channels, with Pan as an MSB at channel 1 pointing at channel 65537, and "Pan fine" at channel 65537 pointing back at channel 1, the wrapped partner lands on offset 0, and the converter builds a pair that is not the one described.

The fix is an explicit refusal right after the negative check. If the partner is greater than 0xFFFF, call ThrowVxfError with the channel description and the one-based partner number (partner + 1), saying that it lies past the last DMX offset. That reuses the converter's existing error path (XVxfRead) and stops the problem before the partner lookup or any narrowing. I could clamp or range-check only at the narrowing point instead, but a single early check with a clear message is simpler. I still need to look at whether the channel's own position can exceed 0xFFFF in other paths.

The test builds that mode in memory: "Pan" at the first channel points at 65537, filler 8-bit channels sit in between, and "Pan fine" is last and points back at 1. It splices the mode into dimmer-white.vxf with plain string replacement, because a regex over megabytes of text is slow. Then it expects an XVxfRead whose reason contains "channel 1: its partner channel 65537 lies past the last DMX offset". Converting successfully counts as a failure, and so does any other refusal.